In the built-in channel list test, the scheme check uses an unbraced `if` nested inside an unbraced range-for, with a gtest assertion macro as the body. This is easy to misread, and compilers may warn about it. Braces make the scope explicit and keep builds free of warnings.

Today the test loops over the schemes "mms", "rtmp", "http" and "rtsp". For each line that starts with one of those followed by "://", it expects the text to begin with that scheme's ".test" host form. Both the for and the if have no braces. Their only body is EXPECT_EQ, which is a macro that expands into an if/else with a streamed message. A bare if around such a macro can set off dangling-else warnings, and the nesting is hard to read with its trailing `<< line`.

I'll add braces to both the range-for and the inner if and leave the logic alone. Each line is still checked the same way. The pipe count, the GBK round-trip check and the expected total of 265 lines stay as they are. Wrapping the macro some other way would be more awkward than plain braces, which match normal style. No new test is needed because this is a readability and warning fix.